The file list and the upload in progress share one set of state: the current file name, the list date and time, and the header fields. Searching the data directory overwrites all of it with whatever file it examined last, and adding an entry quietly rewrites an out-of-range units code in the shared header. An upload that ended early is also listed as complete when the directory is searched again. Listing should leave every other part of the program's state untouched, and a file whose upload ended early should be listed as not complete.

Today `FileCatalogue` carries `CurrentFile`, `ListDate` and `ListTime`, and `FileList` is built with a `HeaderFields&` in its `Deps`. `AddToList(extLogMode)` builds the entry text from those shared fields. It also clamps an out-of-range `h.UnitsCode` to 0 by writing back into the header. `LoadFiletoList` assigns each file's header block straight into that shared header and into the catalogue's date and time, then sets `cat.CurrentFile`. The existing tests show the side effect: one asserts that "the header fields hold the last file examined", and another expects `CurrentFile` to be "qv1099.dat" after a search.

The root cause is that the upload session and the list loader each fill in globals and then call `AddToList`, which reads them. The upload session snapshots these fields in `before_` and restores them field by field when a message is refused. That works only because nothing else writes to them in between, and a directory search does. I could save and restore around `SearchForFiles` instead, but that keeps the coupling and one more place that has to know every field. The cleaner fix is a small value type holding the file name, the list date and time, probe type, log mode, log rate, units code and the extended log mode. `AddToList` takes it by const reference. The loader builds its own copy from a local `HeaderFields`, and the upload session builds its own from its fields. `Deps` then no longer needs the header at all, and the catalogue keeps only names, statuses and the count.

Edge cases: the units clamp becomes a local computation, so codes 7 and -1 still list as code 0, code 6 stays inside the table, and nothing is written back. The extended log mode moves into the value, so mode 0 of an elapsed-time upload is still named by it. The list-full path still returns the box message and adds nothing. In the loader, only a head read in full reaches the fields, and that ordering stays the same.

For an upload that ended early, I need the list to record it, and a later search to see it. The upload's end action will carry the files it wrote. A mark is left beside each such file, and `LoadFiletoList` checks for it and sets the new entry's status to `kHeaderOnly` rather than `kComplete`. Because status updates from the upload now name a file instead of meaning "the newest entry", the catalogue needs a lookup by name that returns -1 when the file is not listed. `Show_list_status` should still let such a file be viewed after its status is shown.

Other things to update: every place that constructs `FileList` drops the header from `Deps`. The upload session's snapshot shrinks to its own state plus its fields. Its add-to-list and set-status actions carry the entry and the file name. The callers that apply those actions probably need adjusting, and I still need to check them.

In the tests, the fixture gets a value preset with the example name, date and time, replacing the catalogue fields set in the constructor. The units loop has to reset the extended log mode to 0 so the earlier "Spatial" case does not leak into it. The periodic-file test drops the assertion about the shared header. Instead it writes an "ended early" mark beside the file, searches again, and checks that the entry this adds is header-only. The assertion on `CurrentFile` in the too-many-files test goes, since that field no longer exists.